The alternatives table after a design run today only covers single-type plates of the chosen family, the family below and the two above, all at the entered pass count and one unit. Automatic design ignores the table entirely. It keeps the family rule's pick even when a cheaper pack at another pass count, or one that breaks no limit, exists. Designs needing several units are not compared at other unit counts.

Wanted: the table compares every catalogue model across pass counts and unit counts, with totals for all units. Automatic design takes the cheapest fitting pack. The user can adopt a better pack from the suggestion.

Right now the header says the table is a manual design of every single-type plate of the chosen family, one family below and two above. The user's model is also added in both mixed types when the user chose a mixed one. Each Alternative carries passes, but the candidates all run at whatever the start state holds. There is no notion of units at all. The status is "fits" or the first limit from BrokenLimit. The suggestion only fires when the program's own choice breaks a limit and some row fits. Automatic design never looks at this table. So the table can show a better pack than the one designed, and nothing acts on it.

I want the candidate set widened in three directions. The first is every model of the catalogue, so the family window goes away. The second is passes 1 to 4 plus the entered count, with steam (hot_kind == 2) held to one pass. The third is units: just 1 when one unit carries the flows, otherwise the least the flows need and two more, plus the user's own count. Because rows can now differ in unit count, price, area and weight must be compared as totals. Alternative gains units and the three totals, and weight is documented as per unit. Sorting becomes total price, then total area, then units, fitting rows first.

"Fits" needs to be stricter than "breaks no hard limit". If the search is going to pick a pack on its own, a row whose manual design still warns shouldn't win. So the status list grows to include port_loss, margin and a catch-all warning. The dialog's StatusText and the report's status translation need entries for those three, or they would print raw keys.

For automatic design I'd rather not duplicate the search. I'll expose SearchPacks(start), which returns the table and an optional PackPick: the cheapest fitting row at the entered passes, or nullopt so the family rule's pick stands. Restricting the pick to the entered passes keeps automatic design from silently changing what the user typed. Cheaper packs at other pass counts surface as a suggestion instead. AlternativesWatch hooks the automatic design by wrapping whatever callback was already there, held in outer_ so it is chained rather than replaced. It keeps the search's table in searched_, so the design run reuses it instead of searching again. Rows get rule_choice alongside chosen, so the table can show both ★ (the answer) and ☆ (the family rule's pick) when they differ.

The suggestion widens: it fires when a fitting row beats the answer, either because the answer breaks a limit or because a row at another pass count is cheaper. The table records which row in better. ShowSuggestion now returns a MsgAnswer with "采用"/"关闭". The dialog adopts the row on kAdopt, deferred with a zero-delay timer, because Run cannot be pressed again while the run that showed the box is still ending. The dialog grid gains 台数 and three total columns, with the status cell taken from the end of the row. The report table grows to 16 columns and its title explains ☆.

Edge cases: steam stays at one pass. An entered pass count outside 1–4 still gets rows. The user's own unit count is added only when it is not already in the list, and an automatic design passes 0 for it. If nothing fits at the entered passes, pick is nullopt and the family rule's pick stands.

Tests should pin down the following:
- the candidate count per model, type, pass and unit combination
- the sort order by total price, then total area, then units
- that the pick is the cheapest fitting row at the entered passes, or nullopt
- that a cheaper fitting row at another pass count yields a suggestion naming it via better
- that steam produces only single-pass rows